When a recordings folder holds thousands of recordings, the window freezes while the list fills or empties. The scanner signals once per recording, and the list handles each signal by adding or removing a single row. The list should fill and empty progressively while the window stays responsive, and the outcome should stay the same.

Today RecordingsList takes one record per notifyVideoFinished and drops one row per notifyVideoGone. The scanner posts one event per record, so a big pass floods the GUI thread. Each VideoItem also parses its own style sheets, which makes every row costly. Finding a row by path probably means a scan over the list each time. The scanner is changing to signal only when the first record of a batch is queued. That means my handlers must drain every waiting record, not just one. Draining in one go would still block, so I build rows in time slices of about kSliceMs milliseconds. When a slice runs out, I queue the same slot again through continueLater. A flag per slot, m_finishedQueued and m_goneQueued, stops a second queued call from piling up behind a live one.

I keep an unordered_map from folder path to item. Then rowOf and removal by path are lookups rather than list scans, and removeItem must erase the map entry whenever a row goes, including rows deleted through the row itself. A gone path that has no row yet should be ignored. A test should check that one call to onVideoFinished adds some rows but fewer than all of them, and that the rest arrive through the event loop. The same should hold when the whole folder disappears.